Menu and toolbar texts are fixed once, when the window is built, and some messages in the Help menu are hard-coded English. Switching the interface language therefore leaves the menus, tooltips, "Check for update", the About text and the update-failure message in the old language until a restart. Users should be able to pick a language from the Help menu and see every menu title, entry and tooltip change at once. The About and update messages should also be translatable. Translated labels can be longer or shorter than English ones, so the drop-downs should still look reasonably wide.

Right now the Help menu builds its QMenu with a title already resolved through Text(text_row::kHelpMenu). The other entries get their label from a single Text(...) call in the constructor, and the resulting string is passed to AddMenuAction. "Check for update" is a literal string, and so are the About purpose line and the "version file could not be read" message in CheckForUpdate. Nothing holds on to which text row an action came from, so once the language changes there is no way to relabel anything.

I'll make actions remember their row instead of their text. AddMenuAction will take the row id, and an ApplyTexts method on HelpMenu will set the title and call ApplyRowTexts on the menu to refresh every entry from its stored row. The constructor calls ApplyTexts once at the end, so the first build goes through the same path as a language switch. "Check for update" needs its own row, text_row::kCheckForUpdate. The two message strings go through ExtraText with keys "about.purpose" and "update.unknown", with the English as fallback. The version number stays outside the translated part. These messages are built only when they are shown, so they don't need to be refreshed.

The language chooser will be a LanguageMenu that lives inside the Help menu, next to AppearanceMenu. HelpMenu::ApplyTexts forwards to both, so AppearanceMenu needs an ApplyTexts too. The File and Edit menus and MainToolBar need the same treatment. The toolbar has to store its hint rows for both actions and zoom buttons so it can reset text and tooltips. Something above the menus, probably MainWindow, has to call all of these when the language changes; I still need to check where that hook goes.

On width: a short first label in some language can make the drop-down cramped. I'll pad the first entry with SetTextPadding, using 50 for Help and File and 75 for Edit. Tests should check that after a language switch the menu titles, the help entry, the update entry and the toolbar tooltips all show the new language. They should also check that object names such as "openAction" and shortcuts like F1 and Ctrl+U are unchanged.